The editor render tool creates the processor, and the processor makes its preset folder under the real HOME. So rendering screenshots leaves files in the user's home. It should work in a throwaway home instead, the same way the test and benchmark programs should all do.

RenderEditor's main constructs the editor, and with it the processor, which creates the preset folder under HOME. Nothing redirects HOME there, so every run writes into the real Library/Audio/Presets. The editor benchmark has the same gap. Several other mains already guard against this, but each does it by hand: they create a temp file, turn it into a directory, call setenv, then delete it. They never restore the old HOME. The parameter tests have their own ScopedHome class, which does restore HOME and also exposes presetFolder.

I'll move that class into a shared support header and use it everywhere: in the render tool, the editor benchmark, the engine benchmark, the X11 test runner and the VST3 hosting test. The ad hoc setenv blocks and their now-unused cstdlib includes go away. One support class beats copying the three lines again.

The ScopedHome has to be declared before ScopedJuceInitialiser_GUI. That way HOME is set before anything reads it, and the temp home outlives JUCE's shutdown. In the hosting test, returning RUN_ALL_TESTS() directly still runs the destructor, so cleanup happens after the tests finish. To check it, I'd run RenderEditor and confirm that no preset folder appears in the real home and that the temp folder is gone afterwards.